A long bulk run over many parts leaves the dialog frozen, with no sign of how far it has got and no way to stop it. Users need to see progress file by file and be able to stop a slow run cleanly between two files.

Today the operations Context carries the dialog state, the Ui, the host, the CAD library, the BatchRunner and the Journal, but nothing that tracks how far a run has got. The Qt window is gaining BeginProgress, Progress(step, fileName), EndProgress and WhileWaiting on platform::Ui. Operations need one shared place to drive those calls, so I am adding a RunProgress member to Context, built from the same Ui reference as the journal. I choose this over having each operation talk to the Ui directly because the step counting and stop handling stay in one place, and every write already goes through the Context. The new member is declared last, after journal, so it is initialised after the runner and journal. It holds only the ui reference, so the order does not matter for it.

Progress returns a bool, which is probably how a stop request gets reported back. Each operation's loop then has to check it between files and end the run without starting the next file. The operations still need to call the progress object. The test should run a slow bulk job with an artificial CAD delay and check three things. The progress window must be modal and list each file name. Pressing "中止" must disable that button. The run must stop between two files, so a comparison of the files on disk should show every file either fully written or left untouched.